The logger's entry and file-naming code carries more state and repetition than it needs. The "prefix, time, space, message" line is assembled in two places. One is a hand-written, pre-sized join; the other is a plain concatenation when a log file cannot be opened. The rotation stamp has its own per-second cache beside the clock cache, and a stored date-time that nothing else needs. Day mode compares file names before reopening. I want this simplified with no change in output, so the line format and the clock each live in one place and cannot drift apart.

Right now handleMessage builds each entry by reserving a QString and appending the level prefix, m_timeText, a space and the message. It deliberately joins instead of using arg, so a "%1" inside a user message survives. reportOpenFailure builds the same shape with operator+. It gives the same text today, but it is a second copy of the format that could diverge. I'll move the join into one free helper next to panelLine, taking the Level, the time text and the message. Both callers will use it. In reportOpenFailure the arg is still applied to the fixed literal first, and the finished string is passed as the message, so the path and error text are not reinterpreted.

The clock side has two caches. refreshClock keys on m_clockSecond and keeps m_now, m_timeText and m_dateText. startNewFile then checks m_stampSecond against m_clockSecond and formats m_stampText from m_now only when the second changed. That second check exists because past the limit every entry may rotate within the same second. But refreshClock already runs once per second change, so the stamp can be formatted there alongside the other two strings. This drops m_stampSecond and m_now, and with them the QDateTime include in the header, since refreshClock can use a local. The cost is one extra string format per new second, even when no rotation happens. That is small next to the simplicity, and it keeps every time-derived string consistent for the same second. startNewFile already calls refreshClock before naming the file, so the stamp is current when it is read. On the very first call m_clockSecond is -1, so all three strings get filled.

In Save's day-mode branch, the code computes logFileName(m_dateText) and calls openFile only if it differs from fileName. I want that check to sit in one place, not in each caller. Before dropping it here I have to confirm that openFile itself returns early when asked for the name already open. Otherwise every entry in day mode would close and reopen the file. The comment below, about retrying a file that failed to open at every entry, also depends on how openFile treats an unopened file under the same name, so that path needs a look too.

Other pieces move with this. The header loses m_now and m_stampSecond, and m_stampText gets a short comment saying it names the file a rotation starts. Nothing else in the class should have been reading m_now, but I'll search to be sure.

Tests should pin the behaviour that the simplification could break. In day mode, two saves across a second boundary must still land in one file named with the date. After SetPath the next entry must go to the new folder, and after SetName to the new name. Setting both back must return to the original file, which holds only the entries written there. The open-failure line on stderr should keep its prefix, time and message layout. A message containing "%1" should still be written unchanged.